Clicking an eye diagram is defined in two places. The control table says which handler each control runs, while the eye-click helper keeps its own long switch over every kind of control, so any new control has to be added there too. The table should be the one place that decides what a click on an eye diagram does. A click on any other control must still change nothing.

Today the table's three eye entries go through the `eyeClick<ControlKind>` template, which calls `clickEyeSurface(form, Eye)`. That helper then switches on the kind to reach `picIndividual_Click`, `picCombo_Click` or `picSumGraph_Click`, and it lists all the other kinds as no-ops. So the mapping from control to handler exists twice. I want `clickEyeSurface` to hand the click to the table through `runControlEvent`, guarded by `pictureNumber(which) >= 0`. I read that guard as "is a picture control", though I still need to check what `pictureNumber` returns for each kind. The spectrum probably counts as a picture too, and its table entry does nothing on a click, so that path is harmless.

That direction forces the table to stop calling `clickEyeSurface`, or the two would recurse forever. So `eyeClick` becomes a template over a function pointer and calls the plot handlers directly. This file then includes `display/plot_eye.h`, and the user-actions file includes `app/control_table.h`.

The table test's expected actions should call the plot handlers directly. A new test should pin down that `clickEyeSurface` on the spectrum, a button, the memory checkbox and a source marker leaves a busy form untouched, while a click on `PicCombo` changes it.